Each benchmark program (bench_hue, bench_diff, bench_package and probably others) repeats the same logic. It takes a data directory from the command line or generates a full demo directory in a temporary folder, and reports an error if that fails. These copies should be shared so the programs stay consistent and are easier to maintain.

Today bench_hue's main picks argv[1] as the directory or falls back to the QTemporaryDir path. Without an argument it calls writeDemoDirectory(dir, true, false, &error), prints "bench_hue: <error>" to stderr and returns 2 if that fails. bench_diff and bench_package carry near-identical copies. bench_diff's fallback is temp.filePath("demo") rather than temp.path(), so the helper has to take the fallback path as a parameter along with the program name used in the message. I'll put it in a shared header, benchdata.h. It takes argc, argv, the fallback and the name, and returns an empty string on failure so each caller just returns 2.

Unlike the other two, bench_hue doesn't use the error string after this point, so it needs no local variable. bench_diff and bench_package still use `error` later and must keep declaring it. A given directory must still be used unchanged with nothing generated. A check should pin down that behaviour, the exit code 2 and the prefixed message when generation fails.